The wing pawn majority term in evaluation does more work than it needs. It counts pawns on both sides before it finds out whether the wing has any adjacent free pawns, and it folds bits into a file mask by hand in a hot path. I want it leaner, with exactly the same scores.

Right now, for each wing where `ps.wing_majority` is set, `wing_pawn_majority_score` counts `k` and `h` (our pawns and their pawns in `wing_area`). Only after that does it fold `free_here` down to a byte of occupied files with three shifts. It then takes full popcounts for `u` and `v`, and only then exits early when `v <= 0`. So every wing without neighbouring free files still pays for `k` and `h`, and the folding repeats file-mask logic that the project probably already keeps in a shared file-set helper. I still need to check that the helper returns the same low-byte file mask.

My plan is to build the file mask through that helper and compute `v` first. If it is zero I move on, and only otherwise compute `u`, `k`, `h` and `g`. `free_here` is limited to one wing's four files, so `u` can be at most 4 and `v` at most 3. That means bounded counts capped at those values give the same results as full popcounts and may be cheaper. A test should confirm that evaluation scores, or the bench node count, are unchanged across positions with majorities on either wing, including cases where free pawns sit on separated files.